The main window's table of games is an open data member: any code, tests included, can read it and also change it directly. The list view's model relies on that table, and the audit only rebuilds the table inside a model reset, so a change made from outside would leave the view pointing at stale or missing rows. Outside code should only be able to read the table, while the main window alone changes it. Existing checks on the table's size, emptiness and per-game availability must keep working.

Today TfrmMain exposes Games as a plain member. Several tests use it directly: emptiness after activating an empty catalogue, the count of two entries when an unreadable archive stops the audit, and Games[0].Available before and after the ROM directory changes. The fixture's SelectGame also indexes Games through the proxy's Position. Inside the window, Audit loads the table with LoadGames(FPaths, Games, RomDir) within a TModelReset scope. Its comment says that if the load stops early, the list is rebuilt from what was read, so no item points past the shortened table. That guarantee only holds if nothing else writes to the vector.

I could leave the member public and rely on convention. But the invariant between the model and the table is exactly what a stray write would break, and nothing would catch it. So I am making the storage private and adding an accessor that outside code calls as Games(). Mutation stays with Audit and the other window code that already runs under the reset. This is a small, mechanical change for callers: every read becomes a call. Indexing, size and empty read the same as before.

Everything outside the window that touches the table has to move to the accessor. That means this file's tests, the robustness tests for a directory standing in for the list file, for unreadable archives and for truncated archives, and SelectGame in the fixture. Other users probably exist and still need a look. The tests should pin down the same behaviour as before through the read-only path. An empty catalogue leaves the table empty. An audit stopped at an unreadable archive keeps the entries read before it, and the list and selection stay within them. Availability updates after the ROM directory is rechosen.